The e2e test that checks resident memory growth after a run behaves differently under AddressSanitizer builds. There, freed blocks sit in the sanitizer's quarantine, so VmRSS keeps counting memory that has already been released. The test can then fail, or only pass because its limit is loose. Resident-memory readings should reflect live memory in sanitizer builds too, so the check means the same thing in every build.

Right now resident_kib() just reads the VmRSS line from /proc/self/status. Under ASan, freed allocations go into quarantine to catch use-after-free and are not given back, so RSS includes every recently freed block. The comparison `resident_kib() - before < 64 * 1024` then measures allocation churn, not leaks. The comment "Generous: sanitizer builds keep freed memory in quarantine" admits this and relies on the margin to hide it.

Raising the limit again or skipping the check under sanitizers would weaken the test. Instead, when `__SANITIZE_ADDRESS__` is defined, I'll call the ASan runtime's `__sanitizer_purge_allocator()` at the top of resident_kib(), before reading the status file. It empties the quarantine and returns free memory to the system. I declare it extern "C" myself, behind the same guard, so non-ASan builds never reference the symbol. The `before` reading goes through the same function, so both samples are purged the same way. Clang may signal ASan through `__has_feature` rather than that macro, which still needs a look. Once this is in, the old comment no longer applies and should go. The test should still catch real growth while passing in both build types.